Editor factories and command handlers, along with editor views such as the group-edit and test-frequency views, take the concrete MainFrame. That couples every view to the whole main window. They should depend only on a narrow host interface, so views can be built and tested without the full frame. Test helpers that register editors must match.

Today EditorRegistry's EditorFactory and CommandHandler are std::function types taking AppContext& and MainFrame&. Views like CGrEditView and CTestFreqView store a MainFrame& and reach into it. They connect to MainFrame::gridClipboardDiscarded, call HelpWindow::showContext with the frame pointer, and call a free refreshOtherViews on it. TransferDialog also parents itself directly on the frame. Because of this, the view source files include MainFrame.h. I am pulling out an abstract EditorHost that MainFrame implements. It exposes action, openEditor, editorWindow, refreshViews, refreshOtherViews, showHelpTopic, hostWindow and a callback-style onGridClipboardDiscarded, since an interface can't declare a Qt signal.

In this test file nothing behaves differently. The lambdas registered in registerAll, plus the one in the size test that enlarges kChannelInfo and kKeyAssignment to 700 by 500, only need their second parameter retyped to EditorHost& so they still fit the new std::function signature. The other GUI tests need the same edit. The existing tests should keep passing unchanged, which shows that opening editors through the host behaves as before.